Every test area keeps its own copy of the scratch-folder and raw file read/write helpers. The shell tests define a TempDir in their support header, the platform tests use a TempFolder with ReadRaw/WriteRaw, and the format tests use ScratchDir/writeBytes. The copies differ in names and behaviour, and tests that have nothing to do with the shell still reach into the shell support header for them. The tests should share one set of these helpers so they are written the same way everywhere.

This folders test makes temporary home and application folders with shell_test::TempDir. It plants and checks a kept file with shell_test::WriteFile and shell_test::ReadFile. All three live in core/shell_test_support.h next to ShellWorld and StdoutLines. TempDir is a small mkdtemp wrapper: it removes its tree on destruction, gives back the path, and joins names with operator/. WriteFile creates parent folders before writing raw bytes, and ReadFile reads the whole file back. Other suites have near-identical copies under other names. So the real problem is duplication, not a fault in this file. I am pulling the helpers into one support/temp_folder.h under namespace test, with TempFolder, ReadFile and WriteFile, and the shell support header will include it instead of defining its own.

For this file the change is mechanical. I include the shared header in place of the shell support one and swap the using-declarations to test::. I rename TempDir to TempFolder and drop the shell_test:: qualifiers on the two file calls. The test relies on `dir / "Apps/G.app"`, on `home.path().c_str()` for HOME, and on WriteFile making the missing "Data" parent. The shared TempFolder must keep path() and operator/ with the same meaning, and WriteFile must still create parents. If it does not, the keep.txt step fails before GetDataFolders runs again. The options, app, platform files and txt-format tests need the same rename. The existing assertions here already pin the behaviour, so no new test is needed.